When I remove phones from the exceptions list and the service refuses, or the request never goes out, the row just stays in place and is unchecked, with no explanation. It looks like a removal that did nothing. The footer should say why a row stayed, the way it already reports a failed load of the list.

Today `Remove` runs each deletion through `pnlBulk`. Each answer goes through `ParseDelException`: on success the record is removed, otherwise it is unchecked. The failure code and text are thrown away. When `CallAPI3DelPhoneFromExceptions` cannot send at all, `resp({})` gets an empty answer, so even the transfer code is lost. The form already has `m_loadError`/`m_loadErrorText` and a footer built from them for load failures, so I reuse that instead of adding a second error slot. I widen the header comment so it says the field now covers removals too.

Before the run starts I clear both fields. That way a run with no refusals leaves the footer clean, in line with "shown until a load or removal succeeds". In the response I parse once, record a failure only when the code is nonzero, then remove or uncheck as before. For the send failure I pass `QString::number(code)` so that it parses into a coded failure. That needs a check that the parser really turns a bare number into `code`. The finish callback refreshes `lblFooter` from `FooterText()`. A test should cover one refused row and one row that could not be sent. Each should stay unchecked and show the right code in the footer, and a clean run should leave no error.